The helper that left-pads a server's number to the width of a digit pattern is called `NumberFormat`. That name suggests general number formatting, such as locale, separators or decimals, when all it does is zero-pad to the pattern's length. It should get a name that says what it does. Every caller, including the parser, tests and fuzz harnesses, should keep producing identical server names.

Right now `NumberFormat(n, fmt)` turns the absolute value of `n` into digits and pads them when they are shorter than the pattern. The parser uses it to build each `ServerName` as the padded number, a space, then the name field. The fuzz checks in this file rebuild the same prefix to compare against: in `checkAnyText` to split off the name, and in `checkWellFormed` to match the full expected name. I want a name that states the behaviour, and I'm choosing `PadToDigitPattern`. Keeping the old name with an added comment would still mislead anyone reading a call site.

This is a pure rename and the behaviour must not change. The declaration in the header, which I still need to find, and its definition have to change together. Every call site must follow: the parser, the parameterised padding test and its suite name, the slot-limit, incomplete-record and shorter-list tests, the hostile-list UI test, and these fuzz checks. I should also search for any other callers. The existing padding cases, such as 1 with "000" giving "001" and 7 with "00" giving "07", already fix the output, so no new test is needed.